Building the mip chain for a loaded texture relies on gluScaleImage for every level. Each level is scaled from the full-size image, so the GLU resampler runs once per level on the whole picture. That is slow for large textures. It also makes level generation depend on the GLU implementation. The loader should build these levels with our own scaler for plain RGBA byte images. The mipmaps it uploads and the texture it returns should stay the same. Any case the new path cannot handle should still go through gluScaleImage.

Right now loadTexture reads the TGA and then walks down the levels. At each level it halves w and h, never going below 1. It calls gluScaleImage from the full width×height pixels into scratch and uploads scratch with glTexImage2D. The code states on purpose that each level comes from the full-size image and not from the level above. I want to keep that, so the replacement has to sample from the original buffer too. A MipScaler from the surfaces code, built once over width, height and pixels, fits that. It can produce any target size from the same source.

There is a catch. gluScaleImage honours the pack and unpack pixel-store state: row length, skip rows, skip pixels, and alignment. MipScaler only understands tightly packed rows of four bytes per pixel. If some other code has left those modes set, the two paths would read or write differently. So before the loop I check the state once. Row length and both skips must be zero for pack and unpack. Both alignments must be between 1 and 4, since a 4-byte pixel keeps rows aligned at those values. If any check fails I don't build a scaler at all. I keep it in a std::optional so that construction happens only when the state is plain.

I still want gluScaleImage as the fallback. I use it when there is no scaler, and also when scale returns false, which probably covers sizes or inputs it refuses. That way no level can end up unfilled. The upload call stays as it is. For tests I want to pin down that the levels match gluScaleImage (or a reference box filter) on odd and non-square sizes down to 1×1. I also want to check that a non-default GL_UNPACK_ROW_LENGTH sends the work to the GLU path.